In the recorder's message list, clicking the SIZE header sorts rows by the displayed size text, not by the actual message length. Messages therefore come out in an order that does not match their real sizes. Sorting by SIZE should order messages by their byte length, in both directions. Messages of equal length should keep the recorder's folder-then-slot order. Sorting by the other columns, such as NAME, should behave as it does now. This matters because users sort by size to find large messages to transfer or delete.

Today ListPane::SortBy builds one key per model row with views::SortKey(row.data, column, text), where text is the column's display text. For the recorder list that text is the formatted size from SizeText(m.length), so the SIZE key is only what the user reads. Formatted sizes are probably rounded and unit-suffixed. Different lengths can then share one text, and text order does not follow byte order. The list has to sort SIZE on the real length. RecorderRow does not keep that length yet, so MakeRow needs to store m.length in a new field.

I want the key to come from the row itself. I'll give RecorderRow a SortKeyOf(column) that returns LengthSortKey(length, item) for kRecorderSize and the usual SortKey(item, column, Column(column)) for every other column. The item (folder × 65536 + slot) breaks ties, so equal lengths stay in recorder order. ListPane needs a virtual, protected SortKeyOf(row, column) that SortBy calls for each model row. CVRListView overrides it. The model may already be reordered, so it finds the row through its item data. SelectContinuations already builds an item-to-row map on every call. I'll make that map a member, rowOfItem_, rebuilt in ShowFolder and cleared in Clear, and use it in both places. If an item is not in the map, the override falls back to the base key. Separately, SelectionFactsChanged should be emitted from selectionChanged, so ToPC and Delete follow the selection however it changes.

The unit test should use lengths whose size texts would sort wrongly, including two one-byte messages in different folders and two of 4096 bytes. It should check the ascending order and the descending order, which is the exact reverse, ties included. It should also check that NAME keeps folder-and-slot order. A UI test should send three files whose name order differs from their length order and then click the SIZE header.